The C++ sources are laid out inconsistently. Some long lines run past the usual width, and binary operators sit at the start of wrapped lines rather than at the end. This makes the code harder to read and review. Reformat the code to one consistent style, with no change in behaviour.

This is purely a formatting pass. In this file, the regular expression in isDecimalNumber is split over two lines even though it fits on one at the wider limit. The channel tone check in readChannelFile breaks its condition with && at the start of the continuation line. Across the other sources I see the opposite problem: lines that run too long, and the same leading-operator breaks. So I plan to apply one formatter configuration everywhere rather than hand-edit individual spots. It puts binary operators at line ends, joins what fits, and wraps what overflows, and the same run restyles the test files too.

Nothing semantic may move. The pattern text has to stay byte-for-byte identical, and so do the three tone literals and the comparison logic. Long string literals may only be split by adjacent-literal concatenation, which yields the same string. The existing tests should pass unchanged; no new test is needed beyond confirming they still pass after reformatting.